Two test files for the command-line checker each carry their own copy of the same helpers: the routine that starts the checker executable, the strict JSON alias, the key lister, the substring check, the one-speaker model builder, and the temporary-folder fixture code that saves models and resolves their paths. The copies have already drifted apart in how they run the program and what they capture. I want one shared set of these helpers that both files use, so further checker tests don't copy them again and every test starts the checker the same way.

Both test files start the checker with a slightly different local `RunCheck`. The general one builds the command from `Z9K_CHECK_EXE` and the arguments, without a shell. It captures stdout and stderr, can feed stdin text, and can run in a chosen folder through a `RunInput`. It reports `ADD_FAILURE` when the program cannot start. The exact-point file's version returns a `CheckRun` that has only a status and stdout. It passes no stdin and no stderr, takes a `TempDir` to run in (always `m_out`), and stays silent when the start fails. Each file also defines its own `Keys`, `Contains`, `SingleSpeaker` and `Json` alias, and its fixture has the same `Save`, `Path` and `m_dir` members.

The copies are already drifting, which is why I want one place for them. A new header, `CheckerTestSupport.h`, holds a `checker_test` namespace with `RunResult`, `RunCheck`, `Json`, `Keys`, `Contains` and `SingleSpeaker`. It also has a `CheckerFolder` fixture base that owns the temporary folder and offers `Save` and `Path`. Both fixtures, `CheckerFiles` and `ExactCheckerFiles`, derive from it and keep only their own `SetUp` and helpers. `CheckerFiles` keeps its `Expected`. I keep the richer runner as the shared one, because the general tests need stdin, a working folder and stderr. The exact tests simply ignore those fields. A smaller runner would force the general file to keep its own copy.

The exact tests call `RunCheck(args)` with no folder. I have to decide which working directory the shared runner uses. The exact file ran the checker in `m_out`, a folder apart from the saved inputs. I probably want the shared runner to keep that behaviour, or something just as isolated, so a checker that writes files cannot touch the input folder or the test's own directory. I need to check what the general tests rely on when they give no folder, so that keeping the isolation doesn't change their meaning. The exact tests also gain the start-failure report, which is an improvement.

Some helpers stay local: `ParseJson` and `Lines` in the general file, since only that file uses them. The `using` declarations need care. `TempDir` moves into the base fixture. `ReadBytes` and `WriteBytes` stay in the general file, and I drop `ReadBytes` from the exact file only if nothing there still uses it. Both files swap their `FileTestSupport.h` and `Process.h` includes for the new header. The build should add the header wherever test sources are listed, and both test targets must still see `Z9K_CHECK_EXE`.

No new test is needed, because the existing ones pin this down. In the exact file, every `RunCheck` call drops the `m_out` argument and `CheckRun` becomes `RunResult`. The tests on exit statuses with and without `--exact`, the JSON `exact` object, and the null `exact` for a file that cannot be checked should all pass unchanged. The general file's text, JSON, stdin and many-argument tests should also pass unchanged.